The PCI topology loader ignores the rule that environment overrides are disregarded when the library serves a privileged host. It reads HWLOC_XMLFILE and QXPXI_SYSFS_ROOT straight from the environment. hwloc also reads its own HWLOC_ variables internally: topology file, file-system root, synthetic machine, component selection and plugin directory. So a caller's environment can make a privileged host see an invented machine or load other plugins. In that mode the loader should always describe this machine: no XML, root "/", installed plugins only, link widths from /sys. Ordinary use must keep honouring the variables.

Today `cTopologyIndex::load` calls `std::getenv` twice. It reads HWLOC_XMLFILE and passes it to `hwloc_topology_set_xml`. It reads QXPXI_SYSFS_ROOT to decide where `readLinkWidths` looks, falling back to "/sys" only when no XML was given. Both treat a null or empty value as unset. The other places in the project are moving to a shared helper, `nQxSim::environmentValue`: the call log and the install-prefix lookup. From the relocation comment, it probably yields nothing for overrides when the project's privileged mode is on. This loader is one of the remaining direct readers.

Switching these two reads to `environmentValue` is necessary but not enough. hwloc calls getenv itself for its HWLOC_ variables, at whatever point it likes, and offers no setting to ignore them. Filtering only the values I pass in would still leave hwloc free to pick up HWLOC_FSROOT, HWLOC_SYNTHETIC, component lists or a plugin path. The only reliable lever is to take those variables out of the process environment before hwloc starts. So at the top of `load`, before `hwloc_topology_init`, I call a shared helper, `nQxSim::forgetLibraryVariablesInSecureMode("HWLOC_")`, which drops every variable with that prefix, but only in that mode. Wrapping or intercepting hwloc's getenv would be far more fragile than clearing the environment once.

The semantics should otherwise stay as they are. An empty string still counts as unset, which `std::string::empty()` gives directly. The error texts keep their wording: "hwloc cannot read the topology " plus the path, "hwloc cannot load the topology " plus the path, or "hwloc cannot load this machine's topology". The /sys fallback still applies only when neither a sysfs root nor an XML file was given. Holding the values as `std::string` also removes the raw-pointer checks repeated across three branches, and `<cstdlib>` is no longer needed here. In the privileged mode both values come back empty, so the loader uses the live machine and reads link widths from "/sys".

Alongside this, the session-open path in the bridge service stops printing the load error to stderr. It keeps the text per thread and exposes it through a last-error call, so the messages produced here become what callers read. Their wording therefore matters. The header for the helper also has to be in place and linked into this library.

Tests should pin down three things. In ordinary mode, HWLOC_XMLFILE still selects the XML topology and QXPXI_SYSFS_ROOT still redirects link-width reading. An unreadable XML path yields the "cannot read" message with the path. In the privileged mode, setting HWLOC_XMLFILE and another HWLOC_ variable has no effect: the loaded topology is the real machine's, and the HWLOC_ variables are gone from the environment after `load`. It is also worth checking that variables without the prefix are left alone.